The picture box misbehaves in three ways. When a file manager offers a move, the box accepts whatever action is proposed, so the source may delete the user's file after dropping it. A mouse release on the frame, or outside the box after a press inside it, is still reported as a click on the picture, with a position that is not on any pixel. And the box shows no sign that it has keyboard focus. Drops should only ever copy or link, clicks should count only over real pixels, and focus should show without covering any of the picture.

Today dragEnterEvent and dragMoveEvent each call acceptProposedAction when onFilesDropped is set and the mime data holds local files. dropEvent repeats the same check and then accepts the proposed action too. Whatever the source proposes, including Qt::MoveAction, is what we confirm, and a source that sees a completed move may remove the original. mouseReleaseEvent passes inner(event->position()) straight to onMouseUp. A release over the frame maps to a position outside the image, and so does a release outside the widget after a press inside it, since the release goes to the widget that took the press.

For drops I pick the action myself from event->possibleActions() through ReadOnlyDropAction. It probably yields a copy or a link and Qt::IgnoreAction when neither is offered. Then I setDropAction and accept. The three handlers need the same decision, so I fold it into one takeFiles(QDropEvent*). It works for the enter and move events because they derive from QDropEvent. It returns whether the box took the files, so dropEvent calls onFilesDropped only on true. Copying acceptProposedAction into a refined test three times would keep the duplication. Leaving the proposed action in place and just filtering out moves would refuse drops that also allow a copy. The header comment on onFilesDropped needs to say copy or link only, and the header needs a declaration of takeFiles.

For clicks I test the mapped position with DesignatesInnerPixel against contentsRect().size(), which probably means inside the inner area's width and height. Only then is onMouseUp called. The event is still accepted either way. The onMouseUp comment should say the release must be over a pixel of the inner area, not the frame.

For focus, after QFrame::paintEvent I draw the mark with DrawFocusMark over frameRect() and lineWidth(), when ShowsFocusMark says so. Drawing on the frame keeps every picture pixel visible, which matters because the user picks colors there.

Tests should pin down these cases: a drag that offers only a move is refused, and the drop helper reports that. A copy-capable drop is accepted and delivers the files. A release on the frame reaches no handler, while one at inner (0,0) does.